The header for the converged steam solvers promises only a status per call. It does not say what "converged" means in numbers, what range each pair covers, or which state comes back when a pair is ambiguous. An isotherm's h or s can be non-monotonic, and the subregions jump at their borders. The batch tool is starting to call these solvers, so callers need a reliable contract. The header should state the tolerances, the covered range per call, how overlaps, gaps and null pointers are treated, and what the turbine call writes when it refuses.

Today the header says a call returns converged_ok, converged_out_of_range for finite arguments outside the covered range, or converged_invalid for NaN or an infinity. Beyond that it only gives one comment on the state struct and one on the turbine. A reader can't tell how close the returned state is to the given values, or what "the range the call covers" is. Nor can they tell what happens when a pair names two states or none. The batch code is about to call these solvers through a table in pair code order, so this contract matters more than before.

The need comes from the physics and the formulation's seams, not from any one call. Along an isotherm, hot compressed water's enthalpy has a minimum between the saturation pressure and 1000 bar. Below about 4 degC, water's entropy has a maximum. The subregions do not join exactly at 623.15 K, on the L line between 2 and 3, and at 857.15 K at high pressure. So a (T, h) or (p, h) value can belong to two states or fall into a gap. The behaviour must be stated per pair: for an isobar the colder state, for an isotherm the lower pressure. Where a compressed liquid and a wet state share h, the liquid wins. A value in a gap is out of range. I still need to check these rules against what the solvers actually do before I write them down as the contract.

I could leave the guarantees implicit and point readers at the window's behaviour. But "converged" only means something if the tolerances are written out. T, p and x agree to 1e-12 relative, and h and s to 1e-9 relative. Near zero, where the formulation's own sums round, there are absolute floors: 1e-6 J/kg below |h| = 1 kJ/kg and 1e-8 J/(kg K) below |s| = 10. I also want to say that the volumes of subregions 3 and 4 come from Newton's method on the pressure, and that the saturation temperature is the K function's root to the last digits. That is what sets these calls apart from the window's 0.1 to 10 Pa tolerance.

Edge cases belong in the comments. A p within 1e-5 Pa of the saturation line gives the liquid for (T, p), as in the window. Subregion 2 applies from 857.15 K up at every pressure. The (T, x) and (p, x) calls and the saturation pair run from 273.15 K or 611.2 Pa to 647.3 K or 2.212e7 Pa, with 0 <= x <= 1. A null output pointer is converged_invalid, and a pair that names no state is out of range. For the turbine, efficiency is bounded to 0..1. Each step covers what its pair covers, and the first refusal is the status. Both *inlet and *isentropic are written once solved, even if the outlet is refused; the old text named only *isentropic.

While I am at it I will move converged_state_from_T_h next to converged_state_from_T_s, so the comment for the isotherm pairs covers both. The declaration order doesn't matter to the batch table, which lists the functions explicitly. The turbine declaration gets reflowed to the line width. The implementation has to match all of this, especially the null-pointer refusal and the inlet write, and that still needs a look.

Tests should pin down the round-trip tolerances, including the small-|h| and small-|s| floors. They should check both overlap rules, with a state just past the 623.15 K seam and one inside the compressed-water enthalpy minimum. A value inside a subregion gap must return out of range. Other cases: liquid-versus-wet resolution below about 285 degC, and the 1e-5 Pa saturation band for (T, p). A null pointer must give converged_invalid. An efficiency outside 0..1 should be refused. And a refused turbine outlet must still leave *inlet and *isentropic written.